Richards infiltration columns ignore the aquifer beneath them. When groundwater is simulated (GW_SIMULATION), every column still drains freely out of its bottom. A column stops at the base of its soil layers however deep the initial water table lies, and it starts from the same initial water content everywhere, even where it sits below the water table. Columns over an aquifer should extend down towards the water table at the AQUIFER_DELTA_Z spacing. They should start saturated and hydrostatic below it, and roots should stay in the soil. A run should fail with a clear message when the spacing or the initial water table is missing.

Today `richards_settings` always sets `rc.bottom` to free drainage, whatever cards are given. `set_up_richards` lays out the columns straight after parsing the soil table. Each soil type gets nodes through its soil layers only, and root weights are spread over all of those nodes. `initialise_richards_columns` then gives every node the layer's `theta_i` and the matching head, kept no drier than `kDriestHead`. Nothing looks at the water table, so a Richards run over an aquifer never exchanges water with it the way it should.

I want the bottom held by the water table whenever `GW_SIMULATION` is given, with `aquifer_spacing` read from `AQUIFER_DELTA_Z`. The layout then depends on how deep the water lies. That needs `soil.water_table` and the grid elevations, so the layout has to move after the soil index check. It then runs once the depth to water is known for each cell. Layout is per soil type, so for each type I keep the deepest initial water table of any cell using it. Below the soil I add nodes of the deepest layer's soil at the aquifer spacing until they cover the gap. The count is the ceiling of gap over spacing, with a small epsilon so round-off does not add a node, capped at `kMostAquiferNodes`. A water table deeper than that is left for the bottom face to bridge. For that to work, `depth` must now advance past the last soil node before the gap is measured.

I could lay out a column per cell to match each cell's own water table. But the layout, stride and `max_nodes` are all per type today, and per-cell layouts would change the storage throughout. With per-type layout, a cell with a shallower water table just has extra nodes below its water table. I can start those nodes saturated, so nothing is lost. A single coarse bottom node over a long gap would be cheaper, but it would not resolve the hydrostatic profile above the water table.

There are several edge cases. Validation only rejects a negative `AQUIFER_DELTA_Z`, so zero still gets through, and I raise an explicit error here. I also error when the initial water table is absent. If the water table lies within the soil, the gap is not positive and no nodes are added. Soil indices outside the table are skipped when gathering water table depths. Roots must not reach the aquifer nodes, so I record `soil_nodes` and compute layer depths and root weights over those only. I also record `root_depth` as the thickness of nodes that carry roots. In initialisation, any node deeper than the cell's depth to water gets `theta_s` and head `node_depth - D`, which is positive hydrostatic pressure. Free-drainage runs pass no depths, so their behaviour should stay as before.

Other parts have to change with this. The soil type and column structures gain the new fields. The infiltration phase has to set the water-table bottom for cells over active aquifer cells. Long-term Richards runs are being allowed, and the phase takes evaporation from the canopy and from ponded water first. So I also allocate per-cell step records for canopy and ponded evaporation alongside the others.

A test should pin down hydrostatic equilibrium, h = z − D at every node. It should cover a water table inside the column and one below its last node, across the gap. It should also show steady recharge under rain, with the column's water changing only by what crossed the bottom. Layout checks should confirm the number of aquifer nodes, zero root weight below the soil, and saturated initial nodes below the water table.